Two settings sections are read and written outside the settings code. The history code owns the HistorySettings section, and the Excel report code reaches into ExcelReportSettings by section name. The wanted outcome is that all settings-section access lives with the other program settings, so the section names and parsing rules are defined in one place.

Today the history header declares the HistorySettings struct and its read/write functions. Its implementation file defines kSection as "HistorySettings" and does the parsing: Driver values QPSQL, POSTGRESQL or POSTGRES select Postgres, Port is accepted only when above 0 and below 65536, and Enabled and FailRunOnError fall back to true and false. The report layout has its own kSection of "ExcelReportSettings", and the report filler spells that string out again in its fallback lambda. Section names are therefore scattered outside the settings layer.

I move the struct, its read and write functions, and the section name into the settings namespace, keeping the parsing unchanged. In the history header I use using-declarations so existing callers of history::HistorySettings still compile. For the report, I add settings-side readReportLayoutValue and writeReportLayoutValues rather than exporting the section string. The read and write implementations for HistorySettings belong in a settings source file, and the build needs to pick that file up. Tests should pin a round trip of every field, the driver aliases, out-of-range ports keeping 5432, and the flag defaults.